On screen, where stations are only centimetres apart, the profile's labels (progressives, ground elevations and the like) are drawn on top of each other in their bands and become an unreadable smear. The same happens on the paper sheets of profiles and sections. The on-screen section also lacks the line under its table with its progressive and its cut and fill areas, which the paper layout already has. Screen and paper should show only the labels that don't overwrite an earlier one in the same band or row, and the screen section should show its areas. The DXF export must keep every label.

Right now `disegnaProfilo` and `disegnaSezione` hand the full `Disegno` straight to `rendiDisegno`. Every text element gets drawn, so labels in a band pile up wherever progressives nearly coincide. The section's areas text exists only in the sheet layout code, as a local `aggiungiAree` that finds the lowest, leftmost point of the "tabella" elements and places a text 2 units right and 7 below. `disegnaSezione` on screen never calls it. I'll move that helper into this file as `aggiungiAreeSezione`, declare it in the header, and have both screen and paper use it. It keeps the same behaviour: it returns without adding anything when there is no table, and it shows the absolute values of `AreaSterro`/`AreaRiporto` through `fin`, formatted "0.00" by a local lambda.

The overlap removal shouldn't live in the producers (`disegnoProfilo`, `disegnoSezione`). Their element lists feed the DXF export, which must keep every label. So it becomes a filter applied at the point of rendering, `senzaTestiSovrapposti`, declared alongside `rendiDisegno`. It takes kx, ky and kt scales, defaulting to 1, because paper draws text larger than lines and the overlap test has to use the target surface's scales. On screen the defaults are enough. On paper, `impaginaSezioni` passes k, k and `testiSezione(k)`, and `disegnaProfiloFoglio` passes `piano.kx`, `piano.ky` and its text factor. That means computing `testi` before the drawing is built. I apply the filter after adding the areas, so the areas text takes part in the overlap test too. Both screen paths go through the filter, with a comment in the header saying so.

Edge cases. Texts are only compared within one role, so lines and other bands always survive. The first text of a pile is kept and later ones are dropped. Horizontal texts of the same role on different rows must not hide each other, and they should only collide when their rows actually overlap at the given height. Shrinking the text scale should make previously colliding labels coexist. The section's areas must still appear when there is a table and be skipped when there isn't.

The test should pin down several things. A profile with stations 1 cm apart keeps all four "progressiva" labels in the raw drawing, but only the first and last in the legible one. Terrain lines and the header count stay unchanged. With kt = 0.001 all four labels are kept. Two "RA=10" texts of height 3 at rows 4 apart both stay, and at 2 apart only one stays. `aggiungiAreeSezione` yields "Progr. 40,00   Sterro 0,00 m²   Riporto 12,35 m²" below y = -30. While I'm here I'm also tidying the `livellette_` clamp formatting.